The broker's answer to a submitted password is interpreted in two places: the pre-session state machine's login state and the sequential pre-session controller. Each makes its own decision about whether the password expired, was rejected, was asked for again, was accepted, or leads to a further step such as a disclaimer or SecurID. These decisions can drift apart, so the same broker answer could lead to different behaviour depending on the path. Both paths should judge the answer identically, and the sequential path should be tested against that shared behaviour.

Today `SendingLogin::authentication_handler` switches directly on `auth.value`. `Value_WindowsPasswordExpired` goes to `password_expired`. `Value_UnknownUsernamePassword` shows "Failed to authenticate successfully." and asks again. `Value_WindowsPassword` clears the stored password and posts `EvNextAuthStep`. Everything else falls into `default`, which records the user name and domain and then posts `EvAuthenticated` only for `Value_Authenticated` and `EvNextAuthStep` otherwise. The sequential controller needs exactly this classification, and copying the switch there would invite the two to diverge.

So I'll move the classification into one small shared function, `judge_password_answer`, in `password_answer.h`. It maps the raw value to a `PasswordAnswer` with five outcomes: `kExpired`, `kRejected`, `kAskedAgain`, `kAuthenticated` and `kNextStep`. The state machine then switches on that enum. I'll list every case and use no `default`, so the compiler can flag a new outcome that neither caller handles. The later test that picks `EvAuthenticated` also compares against `kAuthenticated` rather than the raw value. The transport-error check on `result` still runs first and is unchanged. Values the broker adds later, or `Value_Unspecified`, probably belong in `kNextStep`, so the hub decides what follows. I need to confirm that in the helper.

The controller includes the same header and uses the helper. A parameterized test on the sequential path should pin down the table. An unspecified answer should lead to the authentication configuration being fetched. A password asked for again should be typed again and resent. SecurID should follow with its own dialog. In each case the whole operation sequence, through the desktop list and on to the logout and disconnect, should match exactly, and no secret should leak.